When an import is pointed at a missing file, a binary file, or something that holds no moves, it fails silently or gives a bare "Couldn't load file!". Users should get a message that names the file and says why it failed, including whether it is not text.

This file already builds the load-failure text in CannotLoadText, which puts kCannotLoadMessage before an optional reason line. It also has ReasonOf for turning an errno into text and UnreadableReason for a path. Callers that want "path: reason" have to glue these together themselves. UnreadableReason can come back empty when the file is gone but the open still failed, and then the message would end in a bare colon. I'm adding a small helper for the file case that falls back to ReasonOf(ENOENT). The import code also needs a cheap way to tell text from bytes that text lacks, so I'm adding HoldsControlBytes.

HoldsControlBytes flags C0 control bytes other than tab, LF, CR, FF and VT, and it also flags DEL. High bytes are left alone so that UTF-8 and Latin-1 files still count as text. CannotLoadFileText calls ReasonOf and UnreadableReason before their definitions further down in this file, so they probably need declarations in the header, and that still needs a look. The algebraic importer sniffs only the first 4096 bytes, line by line, and decides on binary or plain text only when nothing at all was read. Tests should pin that a tab- or CRLF-laden file is not called binary, that a file with NUL bytes is, and that a missing path yields the strerror text for ENOENT.